Two test helpers each build the same sequence of Linux input events by hand to fake a mouse click through Qt's evdev mouse plugin. One is the window-system input helper and the other is a test that clicks a button on screen. Each has its own copy of the event struct, the timestamping, the "move far away to reach the top-left corner" trick, and the single-write rule. These copies can drift apart. The click sequence and raw evdev writing should live in one place that both tests use.

Right now WindowSystemInput::click writes ten events to the mouse pipe. It sends REL_X and REL_Y of -kFarAway with a SYN to pin the pointer at the top-left corner, since the plugin clamps it to the screen. Then it moves by the target offset, syncs, and presses and releases BTN_LEFT, each followed by a SYN. The local writeEvents converts a small type/code/value struct into input_event records stamped with gettimeofday and sends them in a single write, so the plugin reads whole events from the pipe. The other test's writeClick has the same sequence and conversion inline and asserts on the write size. Both copies have the same kFarAway value and the same reasoning behind it.

I'll move this into shared testing support in tavrin::testing_support. An EvdevEvent type, writeEvdevEvents(fd, events) that returns whether the whole buffer was written, and leftClickAt(x, y) that returns the ten-event sequence. Returning a bool instead of asserting or printing lets each caller handle failure its own way. The window-system helper keeps its perror, and the gtest keeps ASSERT_TRUE. WindowSystemInput keeps a thin writeEvents wrapper because typeKey probably uses it too, so its vector type changes to EvdevEvent. The linux/input.h include stays there for the key codes, and sys/time.h is no longer needed in either caller. The shared writer must still send everything in one write, because the plugin depends on reading whole events.

The new header and source need wiring into the build for both test targets. That still needs checking. Existing tests that click through the pipe, such as the button click test, cover the behaviour. It is worth checking that leftClickAt produces exactly the same order and values as before.